The master level's check of its best strikes only nudges aim and power one at a time, ignores rim error, and looks at the opponent's reply only on the table the perfect strike leaves. It should judge each strike across the tables a shaking hand may really leave, replies included, without thinking much longer. The amateur should also miss a touch more often.

Today the master's profile checks its twelve best strikes: each is played again with aim off one way or the other, or power off one way or the other, and scored by the mean of the five. It then weighs the opponent's best reply for its six best, but only on the table the unperturbed strike leaves. So the look-ahead ignores how a miss changes what the opponent gets, and the rim error never enters the check. The new scheme plays every checked strike at the four corners of the hand's error, with aim, power and rim each one and a half error widths off, and weighs the reply on each of the five tables.

That makes each checked strike much dearer. Every one now needs replies searched on five tables rather than one. I am cutting CheckBest from 12 to 6 so it equals RepliesFor, which stays at 6, and every checked strike gets its replies weighed. I am updating the master's comment to match. The amateur's AimError goes from 0.035 to 0.04, probably to keep it clearly weaker than the stronger levels.

A CheckBest of 0 must still yield only the planned line. Tests should pin down that one line versus five with exact corner offsets, and the master's 6/6 settings.